The sample's resonance lines, read from VELKORA_SIM_RESONANCE_MHZ, are refused when the value holds a CR or LF, as it does when pasted from a file or Windows shell. A refused list also gives no reason. It should accept that whitespace and say which entry is wrong and why.

Today parse_lines only returns an empty optional on failure. Callers can fall back to defaults, but they cannot tell the user what went wrong. The number scanner skips only blanks and tabs after a number, so a trailing "\r\n" leaves text on '\r'. That is neither a comma nor the end, so the whole list is refused. strtod already skips leading whitespace, so only the part after a number needs widening to CR and LF. To report the cause, I'm adding a std::string &why out-parameter to parse_lines and not a variant or error type. That keeps the optional return that callers already test and lets the settings reader write the reason to its journal.

Each failure gets its own message, all but the MAX_LINES one with a "line N: " prefix. That covers a missing or non-finite frequency, a bad amplitude, a T2 not above 0, more than MAX_LINES lines, and a junk separator. The header comment has to describe the new whitespace rule and the why argument. Every caller needs updating for the new signature. Tests should pin "\t21.31\r\n" and "21.3 :1\t,\n21.4 " as accepted, and each refusal's text.